The editor's control source files each pull in the one big editor header and get everything, even what they don't use. Their colours are raw hex literals copied from file to file, so the same ember, orange or panel shade is typed again in many places and can drift. I'd like the cross-feedback widget to include only what it actually depends on. Its recurring theme colours should come from one shared named set, like the other controls. Nothing should look different: every colour, glow and outline must render exactly as it does now.

The cross-feedback widget's source currently includes the whole editor header. Through that one include it gets its fonts, the front-panel helpers, the look-and-feel, and the free `wrappedPhase` function. That function is defined in the look-and-feel source and this widget probably relies on it for its animated phase. The file also declares a local alias for `TalvenorLookAndFeel` that it doesn't seem to use. Its painting helpers hard-code ARGB literals. `paintActiveBox` mixes 0xff451a03 with 0xff7c2d12 for the glow, starts its gradient from 0xff451a03, and blends the border toward 0xffc2410c. `paintIdleBox` fills with 0xff100b18 when not hovered. `paintBackdropPart` fills the panel with 0xff110b1a. The same values show up in other controls, which is why they belong in one named palette.

My plan is to include the widget's own header plus the specific pieces it uses: fonts, front panel, palette, and the wrapped-phase helper, which is moving out of the look-and-feel source into its own header. Then I drop the unused alias. I'll swap the shared literals for names: ember, rust, orange, knobShade and panelFill. Colours used only in this file, such as 0xff662507, 0xff170802, 0xff9a3412 and the hover shades, stay as literals. Naming one-off values would bloat the palette without removing any duplication, and I'd rather keep the palette limited to colours that really recur. The `CrossFeedbackWidget` alias still refers to a type nested in `OrrelinAudioProcessorEditor`. So the widget's new header has to make that enclosing class visible, and I still need to check that it does.

The edge cases are mostly about keeping values exactly the same. Each palette constant has to carry the same full 32-bit value, alpha byte included. `withAlpha` and `interpolatedWith` work on whatever the constant holds, so any slip would quietly change the glow. In the hover ternary, one branch is a plain literal and the other is `palette::knobShade`. The constant needs an unsigned 32-bit type so both branches convert cleanly into the `Colour` constructor. The other control sources and the look-and-feel source are getting the same treatment. The definition of `wrappedPhase` has to end up in exactly one place so the link doesn't break or pick up a duplicate.

To test it, I'd render the widget active at a few pulse values, idle with and without hover, and the backdrop. I'd compare the pixels against a capture taken before the change and require them to be identical. I'd also compile the widget's header on its own to show it is self-contained.